The HTTP side of lampd knows only one shared bearer token, so everyone who uses the console or API looks the same. The journal can record only an address, never a person. We want lampd to answer to named people. Operators should be able to list those people in a file, set how long a sign-in lasts, and optionally trust a reverse proxy at known addresses to name the person in a header. The [http] section of the config needs to accept and check these settings, with clear errors when they are misused.

Right now ReadHttp accepts only `listen` and `token_file` in [http], and OnlyKnown rejects any other key. HttpConfig holds the listen address and the token and nothing else. To support people, the config has to carry a users file, a session length, a proxy header name and the proxy addresses it is trusted from. I'm moving HttpConfig below Network so it can hold a vector of them. I'm also exposing ParseNetwork, so proxy_from entries parse the same way as the other "10.20.0.0/16" style settings.

The checks are where the care goes. Session gets a sane window: anything under one minute or over thirty days fails with "session must be from 1m to 30d". HTTP header names are case-insensitive, so I lower-case proxy_header at read time. That way later lookups can match it directly. proxy_from must be an array of strings, and each string must parse as an address or network, or the error points at the offending entry. A header without proxy_from would let any client name themselves, and proxy_from without a header means nothing. So I require both or neither, and the error points at whichever one was given. The header names a person who must exist, so proxy_header without users_file is refused as well. I'm not inventing a separate auth table; these keys stay inside [http], next to the token they sit beside.

Elsewhere, the HTTP server's inline bearer check has to move into whatever handles people and sessions. The cross-site check should count users_file as "auth asked for" too. A config test should pin down each rejection: a session outside the 1m–30d window, a non-list proxy_from, a bad network, a header without proxy_from and the reverse, and a header without users_file. It should also check that a mixed-case header comes out lower-cased.